Sorting a client dataset on a single integral field (integers, decimals, dates, times) costs more memory and time than it should. Every sort builds fresh side buffers: a list of rows, a list of raw values, a list of keys, their radix copies, a null list, and then a final insert to splice the empty values back in. For narrow key ranges, such as dates spanning a few decades, small codes or flags, this is wasteful. Sorting should reuse memory between sorts and handle narrow ranges more cheaply. The order must stay stable, with empty values first ascending and last descending.

Today sortOrder's single-integral-key branch makes one pass over m_order. It collects null rows into a `nulls` vector. It pushes the non-null rows and their values into `rows` and `values`, and tracks `lo` and `hi` along the way. It then builds a `keys` vector of distances from `lo`, or from `hi` when descending. Then it runs a 16-bit-per-pass LSD radix sort over `keys`/`rows` with `keys2`/`rows2` and a 65536-entry count table, using only as many passes as the span needs. Finally it inserts the nulls at the front or back and moves `rows` into m_order. The insert at the front shifts every row. Every vector is freshly allocated on each call, even when span fits a single pass.

When the span is below 65536, a single counting pass with a table of span+1 slots is enough. I can count straight from the column and need no key or row copies. So the first scan only counts empties and finds lo/hi. After that, n is the order size minus the empties. A second scan counts each key, computed by a small keyOf lambda that rereads m_store->integral. A third scan places rows directly into an output buffer. Empties go at nextEmpty, which starts at 0 ascending or at n descending. Values are placed from prefix sums that start at firstValue, which is `empty` ascending and 0 descending. Walking m_order in order keeps both groups stable. Rereading the store costs a couple of extra column reads per row. I accept that in exchange for dropping five n-sized allocations.

For the output, I keep a member buffer m_sortSpare alongside m_order. I resize it to the order size, write the sorted walk into it, and swap it with m_order. The old walk becomes next time's spare, so steady-state sorts allocate nothing for the result. The member goes in the class next to m_order. close() has to release it with a swap against an empty vector, not a clear(), so the capacity really goes back.

For wide spans I keep the multi-pass radix sort. Nulls go straight into `out` during the key-building scan, and the sorted rows are copied into `out` at firstValue instead of spliced in with an insert. keys2/rows2 and the count table are now allocated only on this path, since span here is at least 65536 and at least one pass is needed. The `shift < 64 && (span >> shift) != 0` loop bound stays as it is.

Edge cases I have to check. All rows null makes n zero and span zero. The count vector then has one slot that nothing uses, and every row goes through nextEmpty, which is fine. All values equal gives span zero with a single bucket, so stability alone decides the order. Descending keys are `hi - v` in unsigned arithmetic, and ascending keys are `v - lo`. Both stay within [0, span], so the size_t index into count is in range. The span below 65536 test also guarantees `span + 1` cannot overflow.

Tests should pin down several behaviours. Ascending and descending order with nulls should be checked on both sides of the 65536-span threshold, including values near qint64 limits on the wide path. Stability among equal keys matters, tested by checking that the original relative order of ties survives. Repeated sorts on the same dataset should work, and so should a sort after close() and reopen. It would also be worth confirming that results match the previous implementation on random data.